The magenta colour 0xFF00FF is spelled out as a literal in many places: the draw target's default key, the canvas fill colour, image records, tests and benchmarks. Separately, the "no backdrop" constant holds the same value under a different name. These should share one named value so they cannot drift apart, and the picture-drawing comments should describe the backdrop sentinel consistently.

Right now DrawTarget::colour_key defaults to a bare 0xFF00FF. CanvasObject::fill_colour_ does the same, and tests, benchmarks and image records repeat the literal. Meanwhile kNoBackdrop, defined next to DrawParams, carries that same value and means "no backdrop" to DrawPicture, GetPictureInfo, DrawPalettePicture and Rules::has_backdrop. It is one colour under two spellings. If anyone changed one of them, the backdrop test and the keyed transparency would quietly disagree. I'll move the value into a shared header as kColourKey and retire kNoBackdrop rather than keep it as an alias, because an alias would leave two names for one meaning.

Every use of kNoBackdrop needs to switch over: the paint module, the palette draw path, the Rules helper, and the test and benchmark fixtures. The DrawPicture comment must then name kColourKey as the "none" value. The old behaviour is kept exactly, since a backdrop equal to the key still means none. The existing tests, such as MakePixel returning 0x00FF00FF for the key colour, should keep passing unchanged apart from the spelling.